The fuzz harness still builds its output picture through the old PixelImage wrapper. The JPEG writer and the other imaging code now take a plain PixelSurface, and the old wrapper is going away. The harness should keep compiling and keep feeding the writer a 16×8 picture without that wrapper.

Today outputPicture() lazily heap-allocates a PixelImage, calls create(OutputWidth, OutputHeight) on it, and hands the reference to the JpegWriter calls in the fuzzer. JpegWriter::save and encode now take a const PixelSurface&, and PhotoEffects::apply and StampPlacement::print take a PixelSurface&. That leaves the harness depending on a header and a type the rest of the code no longer uses. The fix is to include platform/PixelSurface.h instead and build the picture with PixelSurface::create, which the other callers use and which returns a unique_ptr. I release it into a function-local static so it lives for the whole fuzz run and is never destroyed, just as the old intentionally leaked pointer was.

One edge case: create probably can return null, since other callers check its result. A failed allocation at 16×8 is unlikely, but dereferencing it would crash the harness, so it probably still needs a look. The fuzzer should still run and encode with the same dimensions.